The engine's data-file reader and the GUI's project reader do not read numbers the same way. They split words on different separators and accept different number forms, and they word their complaints differently. So a file one side accepts, the other may refuse or read differently.

The engine reader also ignores stray extra values at the end of a record and anything left after the project ends. It checks physical ranges for only a few values, with limits written inline.

I want both readers to follow one grammar and to refuse leftovers. Every value should be checked against a single range table for the project's unit system.

Today the data-file reader carries its own idea of a word and a number. Its anonymous namespace treats space, tab, comma, carriage return, form feed and vertical tab as separators. It rewrites D exponents to E before calling from_chars and strips a leading plus. It builds messages with a local quoted helper that cuts a word at 40 characters. The GUI word reader works differently. It trims control characters and splits on blanks and tabs only, then parses with QLocale::c and RejectGroupSeparator. So a comma splits words in the engine reader but is not a separator in the GUI reader. That disagreement is the root of the problem, and patching either side to mimic the other would only move it. I would rather have both call one rules-level grammar for splitting words, reading integers and reals, and wording the faults. The data-file reader then just turns a fault into a DataFileError at the word's line and item.

The second gap is leftovers. readLine and beginRecord simply clear the pending words, so extra values on a record line vanish silently. Nothing checks what follows the last record either. I'll have both entry points refuse the first unread word before clearing, and report it at that word's own line and item. For the end of the file, an end-of-project call first closes the current record. It then scans every remaining line with the shared splitter and refuses the first word it finds at line index+1, item 1. Blank trailing lines must stay acceptable, so only non-empty word lists count. I'm also moving the word loading out of nextWord into its own loadLine helper, which keeps line numbering in one place.

Ranges are the third piece. checkRange is called right after a read, and only for DSTART and DIALIM. Its limits come from a small Limits struct in the project reader, with 1000/50 ft and 300/15 m. Instead, readInt and readReal gain overloads taking a rules::Field. Each overload reads by the field's range-row name and records the value with its line and item. After the whole project is read, checkRanges takes the unit system, walks the kept values in file order, and throws at the first one outside its range with the shared out-of-range text. Deferring the check means the readers no longer thread the limits through. It also lets the header offer a variant that reads values without the range check, alongside the one that enforces it. checkCount stays as it is, since layer counts are bounds on array sizes rather than physical ranges.

The project reader has to move to Field identifiers throughout, and its Limits struct goes away. readControl must accept older control records that stop before the t-z curves switch. It does that by comparing the count of values on the current line with kControlValues, which is 11. That needs a count-of-values query on the reader, which I still need to add to the header along with the kept-value storage and the new declarations.

Edge cases to watch: the leftover check must run in readLine too, because a free-text line read after numeric items would otherwise swallow stray numbers. Out-of-range integers and non-finite reals must map to distinct faults, not the generic "expected a number" message. The word a message quotes is whatever the shared grammar chooses, so the old 40-character cut is no longer guaranteed here.

Tests should pin several things. A comma between values should read the same in both readers. An extra value on a record line should fail at that value's line and item, and so should a word after the last record, while trailing blank lines pass. An 11-value control record and a 10-value one should both load. A diameter over the limit should be reported at its own position under each unit system, even when a later value is also bad. Whether D exponents are still accepted depends on the shared grammar, so a test should state the intended behaviour.